The code that keeps an unfinished game's typed lines talks to the disk directly, so it is tied to one way of reading and writing files. The rest of the terminal side should be able to say which file system the record of progress goes through, so that it can later be run against something other than the real disk and its failures can be tested without building odd folder layouts. Nothing a player sees should change: games are kept, continued, replaced and finished exactly as now, with the same notices when something goes wrong.

Today a `progress` is built from a state folder, the data folder's path and the data's contents. From that alone it decides where the game's file lives, reads it back in `TakeUp`, writes each new line in `Record`, and clears it in `Finish`. All of that file work happens inside the class, probably through `std::filesystem` and file streams directly. That is why the tests for the failure notices have to set up awkward real layouts, such as turning the game's file into a folder or putting a plain file where the `games` folder should be. Those are the ways these tests make reading or writing fail.

I want `progress` to be handed the file system it works through, as the first constructor argument, ahead of the state path. The terminal code already has a POSIX-backed file system type in `terminal/posix_file_system.h`, so the class should take a reference to that kind of object rather than carry its own hidden access. I could instead add a global or a default argument that quietly uses the real disk. But then every caller could silently keep the old coupling, and a test could never be sure which one it got. Making it a required parameter forces each site to say what it uses, and the compiler finds every site that still needs updating.

The behaviour has to stay identical. That matters most in the subtle cases: a new game only replaces the old one once its first line is written, a game for other data is kept rather than discarded, and the "could not be read (" and "Your progress cannot be kept (" notices keep their prefixes. A failed write must still leave nothing half-written behind. So the move is mechanical. Each direct file operation in `progress` becomes a call on the injected object, and the file system must report errors in a form from which the same notice text can still be built. I need to check that the existing interface offers everything `progress` uses: reading a whole file, writing through a temporary and renaming over the old file, creating folders, removing a file, and listing or checking existence. If something is missing it has to be added there, not worked around in `progress`.

The object is held by reference. The file system therefore has to outlive every `progress` made from it, which is easy in the tests because it is a fixture member next to `state`. Real callers, probably in the terminal's startup code, must also be updated to pass whatever file system they already own. I should look for every construction of `progress` across the project.

In the tests I add a `posix_file_system disk` member to the fixture and pass it everywhere a `progress` is constructed, including the `Continued` helper. The setup that breaks things on purpose still goes through `fs::create_directory` and `std::ofstream` on the real disk. That is deliberate: with the POSIX implementation underneath, the same scenarios must produce the same results.

So the tests should go on pinning down exactly what they do now. Lines recorded survive until `Finish`. A second game does not displace the first until it records. Another data folder sees no game. Unreadable and unwritable states give the right notice prefixes, and `Files()` shows no leftovers. Once the class is decoupled, a fake file system that fails on demand could come later, but for this step the point is that the real one behaves unchanged.